Bar plots frame their data badly. When every value is positive, the chart's floor sits a little below zero, so the bars float above the bottom edge, and the value labels on top of the tallest bars have little room. When the values dip below zero, the bars are drawn from a baseline that is hard to read. Bars should stand on zero when all values are positive, otherwise rise from below the lowest value, with clear headroom for labels.

Today DataBounds pulls y0 down to 0 for PlotKind::Bars before the degenerate-range fix and the padding. It then pads both ends by the same amount, which is (y1 - y0) * kPadFraction. For all-positive data the view therefore starts at -pad rather than 0, and the top gets only one pad for the labels. DrawBars clamps 0 into the view to find the base: max(view_.top(), min(0.0, view_.bottom())). When the whole view lies below zero, that puts the base at the view's highest value, so bars hang downward. I want the bar bounds handled as their own case, after pad is computed from the data range. If y0 is at least 0, the floor is exactly 0. Otherwise it is y0 - 2 * pad. The ceiling becomes y1 + 3 * pad so labels fit. In DrawBars the base becomes 0 when 0 is inside the view, and view_.top() (the lowest visible value) when it is not.

Some edge cases change. Pad now scales with the data span rather than the span from zero, so tightly clustered positive values get less headroom. Equal values go through the ±1 widening first, and for small positive values that can push y0 below zero and take the negative branch, so that probably deserves a check. A test should pin down the bar bounds for all-positive data (bottom exactly 0) and for mixed or negative data (bottom below the minimum, top above the maximum).